The "Start Joining" handler and the add-file handlers are written as flat tables of numbered steps that jump to each other by number. Following a join from its re-entry test to its end means chasing those jumps by hand, so the code is hard to review and easy to break. I want these handlers to read as ordinary branches and loops, with exactly the same behaviour: the same messages, the same order of statements, and the same per-statement error trapping and reporting. The capitalised path helpers should also follow the project's naming style, and `CollapseBackslashes` should get a name that says what it really does.

Today `JoinJob::Run::execute` builds one long `std::vector<Step>` from `checkSteps`, the staging steps, `walkSteps`, the removal steps and `outcomeSteps`, and hands it to `TrappedSteps`. Each step returns a `Flow` (next, end, or `goTo` a number), and a step that fails is reported and then goes on with the next entry in the table. That is how the whole join is wired. The walk is a backward jump from 178 to 148. The checks jump forward to 210, 208 or 212, and several messages end with `Flow::goTo(212)` so that they skip the ones placed after them. Nothing in the code shows this structure. You can only recover it by reading the numbers.

My plan is a `Trap` object that runs a body and offers three calls. `at(n, f)` runs a statement and reports whether it ran. `when(n, cond)` tests a condition, and on failure it continues as the old next step did. `value(n, f)` gives an optional result that is empty on failure. With these, the table becomes real code: `handle`, `passesChecks`, `join`, `walk`, `chooseOutput` and `tellOutcome`. The numbers stay, because errors are still reported against them. I could have kept the table and only named the jump targets, but the jumps themselves are the problem. I could also drop per-statement trapping and use plain exceptions, but that would change what the user is told when a statement fails.

The hard part is keeping the rule that a failed statement goes on with the next one. Each case needs care. In `walk`, a failed 146 must still enter the loop, while a failed 178 must end it, so 178 uses `value(...).value_or(false)`. The pairs 152/154 and 160/162 must skip their alternative only when 154 or 162 actually ran, so I chain `when(...) && at(...)`. That way a failed 154 falls through to 156, and a failed 162 falls through to 164, just as the table did. The same shape covers 202/204 in `tellOutcome`: a failed 204 goes on to "Join fail." The checks at 104 and 106 now return a small `Check` result (passed, missing, refused) instead of a `Flow`. A check that fails to run counts as passed, matching the old step falling through to the next one. `refuseIf` keeps its message and returns refused.

Every path must still reach 212 and clear `m_joining`, except the early return when a join is already running. `handle` guarantees this by ending with 212 after `passesChecks` and `join`. One place this differs from the table is the "Folder does not exist" message at 208. If it fails, it now returns straight away and no longer falls into the "No files added." message at 210. I should check that this is acceptable.

The same conversion applies in `FileAdder::addByDialog` and `addByFolder`. There, 122 returns only if it ran, so a failed 122 still goes on to 124. At the same time I am renaming the path helpers to lower camel case. `CollapseBackslashes` becomes `collapseDoubledSeparators`, because under posix rules it collapses forward slashes too. This means updating their declarations, definitions, every caller and the path tests. The test slot `pathExists` has to be renamed, since it would now clash with the free function. The `FolderPicker` include in the file-adder also needs a second look.

Tests should pin the observable order for each branch. They should cover: an empty list giving "No files added."; a missing folder; a refused list; a normal join ending in "Done."; a re-entrant call doing nothing; and injected failures at 146, 154, 178 and 204, each reaching the same statements and messages as before, with `m_joining` cleared afterwards.